When a document is opened rather than saved, it is written under the same name on every run. This overwrites a file the operator may have saved there, and it collides with a copy Word may still be showing from an earlier run. Each open should get a fresh name instead.

Today FinishDocument with ActionOpen calls doc.ShowDocument(path) on the exact path. A second run writes over whatever is there. That could be a plan the operator saved under that name, or a document the word processor still holds open from the first run, which it would then show again under the old name. LeaveOpen in the templates code already avoids this. It probes "_2", "_3", ... until it finds a name no file uses. I want the same rule for opened documents, so I'll lift that loop into a shared helper beside SafeFileName and use it in both places. That is better than copying the loop a second time. The helper keeps the file's suffix, and a path with no suffix works too. ActionSave and ActionSavePrint still replace the file in place, and the header comment should say so.

The share-kind test then has to expect p1_2.docx in the failure text, because p1.docx already exists from the earlier opened run. The batch test should check three things. A repeated open gives 12_3_1_2.docx and 6_4_2.docx. The work folder then holds four files. A plan saved in the output folder keeps its bytes after an open run writes alongside it.